There is no way to save a game as it is played and watch it again later, or to check a saved game without opening a window. I want the command line to offer recording a game, replaying a recording (optionally headless), and to refuse combinations that make no sense.

Today CommandLine only knows --help, --version and --data DIR, with --data=DIR as the other spelling. Anything else, or --data without a folder, is refused with a problem line above the usage. When asked to play, main always looks for content, opens a window and runs the loop. To record and replay, the parsed command line has to carry a file to record to, a file to replay, and a headless flag. main can then choose between a headless replay, a windowed replay and recorded play. The main loop also gets an observer hook so a recording or replay hears of each pass.

I am keeping the existing shape: optional strings for the files and a plain bool for --headless. Each file option takes its value from the next argument or after '=', the same way --data does. Several combinations must be refused: --headless without --replay, --record together with --replay (a replay records nothing), and either file option with no value. I am also rewording the header comment. A replay changes how the game is driven, so "no option changes how a game plays" stops being true; the rules of the game still do not change. Tests should pin down both spellings of each file option, each refused combination with a non-empty problem, and headless defaulting to false.